A saved report that is internally consistent but decompresses to far more data than the process may hold (for example, a gigabyte of rows inflated from about a megabyte) should not crash or abort the exporter. Opening it must end like any other refused saved report: exit code 1, a normal process exit rather than a signal, and the Romanian message saying the saved report at that path is damaged and asks for more memory. This matters because users and scripts rely on a clean refusal message, not an abort, and this case has no test today.

The hostile-input tests build tampered reports by splitting a real one with partsOf, changing header fields and payload, resealing it, and running the exporter under runLimited. The compressed helper writes a big-endian declared length and then deflates the data followed by a run of zeros. It currently uses deflate level 9. For a stream of about a gigabyte of zeros, level 9 is probably slow to produce while giving hardly any extra compression over level 1. Dropping to level 1 keeps test setup cheap, and the output stays small because zeros compress well at any level.

The new case keeps every claim true. The declared length matches what inflates, the rows count matches the bytes, and the text table is real, copied from bun.rvr. I walk the length-prefixed texts, stopping before the index given by the "texts" header, to find where the text section ends. I keep that prefix and append kRows rows of zeros at 20 bytes each, two numbers and a text number per row, so the total is about a gigabyte. Setting flags to 1 presumably marks the payload as compressed. Since nothing is malformed, the only way the exporter can fail is by running out of the memory allowed by runLimited. If the exporter meets that limit with an unhandled allocation failure, it aborts. The reader still needs a look to make sure the allocation is caught and reported under the module's "cere mai multa memorie" wording.

The test is skipped when kMemoryLimit is RLIM_INFINITY, which is the sanitizer build, because without a limit there is nothing to run into. It asserts that the process finished with NormalExit, so a signal shows up as its own failure, and then checks for exit code 1 and the exact message prefix containing the path of mare.rvr.